When the interface is in Polish, Qt's own standard texts still come up in English. Message box buttons say "Yes" and "No", and file dialogs say "Open". Only our own tables are translated, so every confirmation and file picker looks half-translated. Qt's built-in texts should follow the chosen interface language. They should switch to Polish when Polish is selected and back to English when English is chosen. Choosing the same language twice should do no harm.

Right now the language layer swaps our own texts, meaning the main window table, the tool windows' tables and our own messages. Nothing loads Qt's own translation catalogue. So QMessageBox standard buttons and QFileDialog strings always fall back to Qt's built-in English. The English-at-start test only checks our own strings, which is why this gap never showed up.

I want a small module, qttranslations, whose function usePolish(bool) installs or removes a QTranslator carrying Qt's Polish catalogue on the application. It returns whether that worked. The language-switching code probably needs to call it on startup from the stored language, and again when the language buttons are pressed. That wiring still needs checking. I prefer installing one translator and toggling it over stacking a new translator on each call. Two installs would mean removal has to track both, and a repeated call for the same language must stay harmless. Where the .qm file comes from also needs care. It might be the Qt install path or a bundled resource. Returning a bool lets tests fail loudly if the catalogue cannot be found.

The test calls usePolish(true) twice and expects success both times. It builds a Yes/No QMessageBox and expects the Yes button to read "&Tak". It also checks that QFileDialog::tr("&Open") gives "&Otwórz". Then it switches back with usePolish(false) and expects "&Open" again. That last step pins down that the translator is really removed, not just shadowed. The test needs QMessageBox, QPushButton and QFileDialog includes.